The MFC-style compatibility layer our dialog programs build on has grown well past what they use. The GDI wrappers include point-font and indirect-font creation, rectangular regions, a movable selection guard, a rectangle-by-coordinates fill, clip box and window origin access, printing detection, and a stretched background mode. The dialog class carries similar unused hooks. Every extra entry point has to be kept correct and tested even though nothing depends on it. Please cut the layer back to what the programs actually call. Background images should only tile, and existing dialogs must draw exactly as they do today.

The GDI helper file wraps far more of the Win32 surface than the programs need. CFont has CreateFontIndirectW and CreatePointFont next to CreateFontW. CRgn has CreateRectRgn next to CreateRoundRectRgn. CDCSelection has a move constructor. CDC adds IsPrinting, a coordinate overload of FillSolidRect, SelectObject, SetBkColor, GetClipBox and SetWindowOrg. DrawBackgroundImage takes a BackgroundLayout and branches to StretchBlt when it is Stretch, and otherwise tiles with BitBlt from the area's top-left corner. The programs tile their backgrounds, so the stretch branch and most of these wrappers are code to maintain and test with no caller.

I am removing these members outright rather than keeping them as thin forwarders or marking them deprecated. A forwarder still has to compile, still needs a test, and still invites new callers. Before I delete each one I still need to check the whole project for remaining uses. The compiler will catch the member functions, but anything reached through a template or a macro deserves a look. The move constructor on CDCSelection is worth special care. Once it is gone and the copy operations stay deleted, the class cannot be moved. Any code that returns a CDCSelection by value or stores one in a container would stop building, so I expect the build to expose any such use. IsSelected goes as well, since it only existed alongside the move.

For the background I want to keep the BackgroundLayout enum with Tile as its only value rather than drop it completely. CDialog::SetBackgroundImage keeps its parameter list, so existing calls that pass BackgroundLayout::Tile still compile. The dialog simply ignores the argument, and m_backgroundLayout goes away. DrawBackgroundImage loses its layout argument and always tiles. The width and height locals existed only for StretchBlt, so they go too. The early returns stay in place for a null bitmap, a failed GetObjectW, a non-positive size, and a failed CreateCompatibleDC, so behaviour for bad inputs does not change. CDialog::DrawBackground then calls the three-argument form.

The dialog class gets the same treatment. The WM_DESTROY dispatch and OnDestroy go, UpdateData goes, and so do OnCommand and the default-case OnMessage hook. Unhandled WM_COMMAND and all other messages now return FALSE to the dialog manager. I should check that no dialog in the programs overrides those virtuals. The override keyword will catch most cases, but a missing override would silently become dead code.

The tests have to follow. In the lifecycle test the OnDestroy override and its "destroy" entry go away. The double-bind check through UpdateData becomes a single check that the label is bound at init, with one TRUE in bindResults. The tests use the CWnd PostMessage member, so they switch to ::PostMessageW on m_hWnd. The tile-building helper in the background test uses the RECT overload of FillSolidRect. The stretch test is deleted, because that behaviour no longer exists.

The test that matters most afterwards is the existing one that checks the default erase tiles the background. The tile has a red first column on green. The test reads the dialog's corner pixel and a pixel on a later tile edge and expects both to be red. That pins down the requirement that tiling is unchanged and still starts at the area's top-left corner. The lifecycle test should still show init, timer, close and cancel in order, along with a single successful bind and a window that is gone with its objects unbound.